When the search has to spool a pipe, or a file that may read differently a second time, into a temporary file, that file is left behind in the temp directory if the process does not finish normally. This happens after an exit on a closed pipe, a kill, or any path that skips the cleanup. The file layer has no open mode that asks the system to remove a file for us. We want a way to open a scratch file that starts empty, can be both read and written, and is gone once its handle closes or the process ends, however it ends.

Today osOpen maps a mode from 0 to 5 onto an entry of OPEN_MODES, which holds access, share and creation values. It passes those to CreateFileW or CreateFileA with a literal 0 for the flags-and-attributes argument, and any mode outside the range falls back to OPEN_READ. None of these modes carries a request to the system, so removing a spool file depends entirely on our own code running a delete. When the process dies early, no delete runs. The fix belongs at the OS layer: only FILE_FLAG_DELETE_ON_CLOSE survives a kill, because the system does the removal when the last handle goes away. Atexit handlers or signal cleanup would both miss a hard termination.

I give OpenMode a fourth field, flags, and set it to 0 for the six existing modes so they behave exactly as now. Both CreateFile calls then pass open.flags instead of 0. The new entry, OPEN_TEMPORARY at index 6, is read/write with CREATE_ALWAYS, like "a+" created anew. Its flags are FILE_FLAG_DELETE_ON_CLOSE plus FILE_ATTRIBUTE_TEMPORARY, which hints the cache to keep the file in memory. Its share mode adds FILE_SHARE_DELETE to FILE_SHARE_READ, because a delete-on-close file can only be opened by others who also allow delete sharing. Without it, our own deleteFile or a later reopen by name would fail. I size the table as OPEN_TEMPORARY + 1 and clamp against OPEN_TEMPORARY instead of the literal 5, so the table and the range check can't drift apart.

Other code has to change with this. The header needs the constant, and the search driver has to open its spool through this mode. The stream layer opens files by name in its own modes, so the driver will probably have to build the stream without a file and hand it the spool's handle. Whether a later deleteFile on the same name, once the handle is closed, treats a missing file as success still needs a look.

A test should write some bytes under a name and then open it with OPEN_TEMPORARY. It should confirm the old content is gone, that written bytes read back after a seek to 0, and that the file no longer exists after fileClose. A read of 4 bytes after writing "xy" returning 2 pins down both the truncation and the round trip.